Today Help > Contents and F1 can only hand the PDF user guide to the desktop's viewer, and that fails when no PDF program is installed. Users want the help pages inside the application, browsable with contents and search, and still want the PDF available as a fallback.

Right now ShellApplication only has openHelpFile, which passes the PDF path to the desktop viewer. When that fails, the output log reports it in a message box. I want a second help command that shows the HTML pages kept in the same folder as the PDF. I'll declare showHelpWindow and a helpWindow accessor in the header. The window is built on first use with the main frame as its parent, and later calls just show, raise and activate it. I hold it in a QPointer<CHelpWindow> rather than a unique_ptr. The parent frame already owns it, so a QPointer nulls itself if Qt destroys the window, and I avoid a double delete.

If the folder has no pages, I delete the window, log where I looked, and fall back to the PDF. I turn off WA_DeleteOnClose so that closing the window keeps it, along with its state, for the next use. Several other places need the new command: handlesCommand and runCommand, and commandState, because help must stay available while the app is busy. The Help menu and the command texts also need entries, with the old entry keeping its name "Contents (PDF)". Tests should check that the window is reused and that a missing folder falls back to the PDF.